The main field's selection state is scattered across several loose members of the editor's main field class: the selected name, the written file it belongs to, the group of copies, their start transforms and their serials. Every place that changes the selection has to remember to update the right subset of them together, and the same clearing and querying code is repeated in many methods. That makes it easy to leave the selection half-reset. I want the selection kept and changed as one coherent unit, with behaviour exactly as it is today: same list rows, same group handling, same written-entry sync.

Right now CMainField holds selectedName_, selectedWrittenFile_, group_, groupStart_ and groupSerials_ as separate members, plus groupCentre_ next to them. A single selection is meant to be selectedName_ on its own for an unwritten placement, or selectedName_ together with selectedWrittenFile_ for a written part. A group is group_ with two or more copies, checked by GroupSelectedLocked as group_.size() >= 2. Methods like SelectPickedLocked, ClearFieldSelectionLocked, SelectOnlyLocked and SelectPlacedModelLocked each clear group_ and groupStart_ by hand. The same goes for the name and file pairs. SyncWrittenEntries builds its view of the selection inline from four of these fields.

That repetition is the real problem. Nothing ties groupStart_ to group_, so any new selection path that clears one but forgets the other leaves stale start transforms around for the next gesture. SelectedWrittenNamesLocked is a small rule about the selection (the single written name first, then every group copy that has a writtenFile), yet it lives as a private method of the field. ListRowCountLocked depends on it too.

I'll move these members into one selection_ object declared in a new editor/field_selection.h. It gets a few operations that hold the invariants. ClearGroup empties the group together with its start transforms. IsGroup replaces GroupSelectedLocked and keeps the same two-or-more test. WrittenNames replaces SelectedWrittenNamesLocked and keeps the same order. Shown packages exactly what shownEdits_.Sync was given before: the written file, the name, the group and the serials. I could have added more private helpers on CMainField instead, but that class is already large, and the state would still be loose fields that any method can touch piecemeal. Grouping the data makes the pairing structural. I'm deliberately leaving name and writtenFile as plain public fields for now, because many callers set them directly, and hiding them behind setters would widen this change without changing behaviour.

The change has to be strictly mechanical. Where the old code cleared group_ and groupStart_ together, I use ClearGroup. ToggleInSelectionLocked clears group_ but not groupStart_ before it hands off to SelectOnlyLocked or ResetGroupLocked, so I keep a plain group.clear() there instead of quietly changing it. SelectWrittenLocked's rollback, which resets the file and name when the part can't be found, has to stay as it is. PublishFromCursorLocked still clears only the name. Whether ClearGroup should also reset the serials or the centre needs a look at how ResetGroupLocked fills them. Today groupSerials_ is not cleared at these sites, so I won't start clearing it.

Beyond this file, the header drops the old members, GroupSelectedLocked and SelectedWrittenNamesLocked, and includes the new header. Every other translation unit that touched these fields needs the same renaming: the selection-toggle code, placement publishing, HandleEditRequest and ApplySelectionTransformLocked. Any remaining use of groupStart_, groupSerials_ or groupCentre_, for example in ResetGroupLocked or the group transform code, has to move to the new object as well.

Tests should pin down the observable behaviour. ListRowCount should equal the placement records plus the written names, with a single written selection counted once and written group members counted. A rectangle or shift-click that ends with one member should collapse to a single selection. Selecting a single copy after a group should leave no group and no start transforms behind. SelectedWrittenNames should keep its order. SyncWrittenEntries should report the same entry change as before for the same selection.